Startup timing is only a printed message: with the timing environment variable set, the designer reports when the design view first paints but then keeps running. A growth benchmark needs to launch it repeatedly and get the time unattended. It should also be able to exit by itself once the first paint happens.

Right now main() checks qEnvironmentVariableIntValue("TAVLORA_STARTUP_TIMING") == 1. If that holds, it connects CTavloraView::firstPainted to a lambda that writes the elapsed startup time to stderr. The process then stays up until someone closes it, so a benchmark that runs the designer many times would have to kill it, which is messy. I'll read the variable once into a local and accept a second value, 2. That value prints the same message and then also quits. Value 1 keeps its current behaviour, so anyone already using it sees no difference. I'd rather extend the existing variable than add a separate one, because the two modes share the same trigger and the same message.

The quit goes through QTimer::singleShot(0, qApp, &QCoreApplication::quit) and not a direct call inside the slot. That way the paint handler and the current event dispatch finish before the event loop exits. The lambda has to capture startupTiming by value. I'll leave a comment pointing at bench/growth/DesignerGrowthBench.cpp as the consumer. The file probably needs a QTimer include if it doesn't already have one. A test should check that mode 2 exits with status 0 after printing exactly one timing line, and that mode 1 keeps running.